Several tests simulate a full disk by capping the size of files the process and its children can write and by ignoring SIGXFSZ. Each test repeats that setup in its own way: two files carry identical private copies of a helper class, and two others inline the raw rlimit and signal calls. The simulation should live in one shared test-support place. Every full-disk test should use it, so the tests behave the same way and are easier to read and keep correct.

The CLI test for a full disk currently saves RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It lowers rlim_cur to 4096, runs cli(), then restores both by hand. If anything between the setup and the restore returned early, the limit would stay in force for later tests. The restore is just two trailing statements with no guard. The FilePipe test does the same with 8192. Meanwhile the DiskFull test and the AndroidPhone fixture test each define an identical private FileSizeLimit RAII class. I want to move that class into support/FileSizeLimit.h under TestSupport and use it everywhere.

In the CLI test I declare the ProcessResult r first. I then open a scope that holds TestSupport::FileSizeLimit limit(4096), so the limit is lifted before the assertions on r.exitCode and r.err run. I keep ASSERT_TRUE(limit.ok()) because the old code asserted that setrlimit succeeded. In FilePipe the limit has to end at a set point partway through the test, and the code there isn't a neat block. So I hold it in a unique_ptr and call reset() where the manual restore used to be. The classes in the two private copies match exactly, so their behaviour carries over unchanged. Once the rlimit and signal calls move into the helper, the test files no longer need the csignal and sys/resource.h includes.